Rewriting a locked file in place, as append does when it must rewrite, ends by renaming a finished part file over the target while this run still holds the target open through its lock. Some systems, Windows in particular, cannot replace a file that is open, so the rewrite fails there. The rewrite should succeed on those systems too. No other run may take the target's lock in the moment between this run letting go and the rename landing.

Right now `PendingFile::commit()` closes the part file and renames it over the target. The caller's `FileLock` still holds the target open, so where an open file cannot be replaced the rename fails. The obvious answer is to drop the lock just before renaming. That opens a window, though: another run waiting in `FileLock::take` could lock the old target and start on it while the new file lands. Instead of keeping some separate guard, I want the part file itself to stand in as the lock. A run keeps its part file locked while writing, so `take` can refuse the target whenever a part file of it exists and is locked by someone. Part files a killed run left behind hold no lock and keep nobody out.

So `FileLock` gets `release()`, and `commit` takes an optional `FileLock*` that it may give up before the rename. I'll probably retry the rename for a bounded wait in case another program briefly has the target open. `detail::writeJoined` and `append` have to pass their lock through, which means `append`'s lock can no longer be const. Tests should pin down several things. A stale part file does not block the lock. The target can't be taken between release and rename, and still can't after the commit while the pending file lives. It is free again once the pending file is gone, with only the target left. The path that keeps the lock held when the commit begins must work too.